When a player types a wrong task code in "Ввести код задачи…", the dialog closes. Only then does an error box appear, and the typed text is lost, so fixing one small typo means reopening the dialog and typing everything again. The reason should instead appear under the field, in the same words the command line uses. The dialog should stay open with the text as typed, and the game should stay as it was. Separately, the game should be able to tell whether a code being played is the last random task it made, and at which level.

Right now EnterCode builds a plain QInputDialog. On accept it trims the text and passes it straight to m_start, so any parse failure is reported afterwards, by whatever m_start does with a bad code, in a separate box. By then the dialog is gone. The fix is to check the code before the dialog is allowed to close. I'm giving the dialog a validator: it calls ParseTaskCode and returns an empty string when the code parses. When it doesn't, it returns ErrorBoxText(e.what()), the same wording the existing error box uses. The dialog shows that text under the field and refuses to accept. That keeps one parser and one message format, rather than duplicating the error wording in the dialog.

The old code trimmed the text before starting, because a pasted code may carry a line break or spaces. The new dialog's Code() still needs to do that trimming, and so does the text the validator checks. Otherwise a pasted code would be rejected in the dialog even though the old path accepted it. Title, font, label and KeepOnScreen stay as they are, and cancelling still returns without starting anything. The test for a bad code changes to match: after accept the dialog should still be visible, its text unchanged, with no box shown and the game rows and fields untouched.

Separately, RandomTask now remembers the code it produced and the level it was made at. RandomLevel(code) returns that level only when the code matches. It returns nullopt when no random task has been made yet or the code differs, so a hand-entered code is taken for a random one only when it equals the last random code. This is probably meant for the scores feature; that caller still needs a look.